The test harness can stop a workstation inside a write to a named file, or inside the final rename onto one. It cannot yet stop one at the moment a day's backup is put in place. The first start of a day writes that backup whole beside the folder's other backups and then links it in under its own name. That name carries the time, so a test cannot know it in advance. I want a test to be able to stall a workstation at that step by giving a shell pattern for the name. Then it can check that the other workstation's work survives and the program keeps running.

The harness stops the process in one of two places today. `Halt_im_Schreiben` picks its environment variable from `fd`: with a descriptor it reads VELKORA_HALT_IM_SCHREIBEN and checks the file behind it against the "~name.….vktmp" form. Without one it reads VELKORA_HALT_IM_ERSETZEN and compares the target's file name exactly with `strcmp`. The `link` wrapper runs `Vor_der_Änderung`, `Bewacht_ändern_in` and `Änderung`, then makes the real call. It has no halt point. So the backup's final step, a link onto a name that includes the time, cannot be caught at all.

I'll add a third case to the same function rather than write a new one. A `bool einsetzen` argument, defaulting to false, keeps the existing callers as they are. When it is set, the function reads VELKORA_HALT_IM_EINSETZEN and matches the name with `fnmatch` instead of `strcmp`. An exact name would not work here, because the test cannot predict the timestamp, and a pattern such as a prefix plus `*` solves that. Sharing the function also means sharing the static `geschehen`. The process then halts at most once, whichever variable is set. That seems right, since a test probably sets only one of them.

In `link`, the call goes after `Änderung()` and before the real `f(alt, neu)`. The process then stops with the backup fully written beside the others but not yet in place under its name. That is the window the test is after. `fnmatch` runs with no flags. Since what it matches is, as far as I can tell, the target's final name component, a slash or leading dot should not matter, but that is worth a look. The header comment gains the new variable, and `<fnmatch.h>` is included.

The test side adds a `Stillstand_im_Schreiben` case for the day's first start. It sets a starting date and prepares the folder with `vorbereiten`. It then sets the new variable to a pattern for that day's backup name and lets the other workstation act while the first one stalls. The test should pin down three things: the halt really happens in the link; after the stalled workstation goes on, nothing the other one wrote is undone; and the program still runs and gives its expected answer.